When a withdrawal or top-up request on the exchange form fails after possibly reaching the service (an HTTP 500 or a dropped connection), the form keeps showing the balance and the month's used/remaining count it had when it opened. If the service did take the withdrawal, the member sees a stale balance and a stale count and may send again based on wrong figures. After such a lost answer, the form should show the balance and the monthly count as the service holds them, before the member can send again. The rules text should keep its measured height.

Right now creatSubviews builds the balance label once. It reads money(), composes the rich-text runs, and sizes the label from the text width into a local RichTextLabel. The rules label is built the same way from ExchangeTexts::rulesText with m_exc_count_used and m_exc_count_can, and given a height measured once. Nothing refreshes either label afterwards. In exchangeNow, the failure callback only logs and dismisses the overlay with the poor-network text. So when the recharge request's answer is lost but the service may have acted on it, both figures stay as they were.

I split the refresh into two parts. The balance comes from the member data. When that data is reloaded, kUserinfoRefreshNotification is posted, and other screens in this change (the profile and bank-card screens) now observe it too. So the exchange form should observe that notification in viewDidLoad and redraw the balance on it. I keep the label as m_balanceLabel and move the markup and geometry into showBalance, so creatSubviews and the observer share one path. The geometry must be recomputed because the label is right-aligned and sized to its text, and a different amount changes the width. showBalance uses the same font-size choice (15 or 13 via getFontWithSystem) and mainScreenBounds width as the original layout.

The count is the form's own data and is not part of the member refresh. So in the failure path, when error.mayHaveReachedService is set, I call a quiet reload of /finance/get_recharge_info. It signs userid and phone_id with md5. On success it picks the mobile or bank fields from ExchangeReplies::RechargeInfo according to m_exchangeType and redraws the rules. On failure it only logs. A non-success reply goes through runForcedLogoutIfNeeded like other calls. It shows no overlay of its own, because the poor-network text is already on screen. The comment notes that the balance comes back through the guard's reload. I am assuming the existing member-state guard triggers a userinfo refresh after a lost answer. That probably holds, but I still need to confirm it in postPathForMember's bound variant. If the screen has gone, a successful reply changes nothing.

The rules label gets the same treatment. I create it empty at the original y0 and width, and let showRules set the text and resize the height from textHeightForWidth at the label's current width. Its height then stays correct when the count text changes length.

The balance also gates sending. Once it changes, the currently selected amount may no longer be affordable. So when the member data is refreshed, if a button is selected (m_buttonIsSelected == 0), m_sendBtn exists and m_selectedTag is within the offered amounts, I rerun balanceTest on that amount. The send button then reflects the real balance before another tap. Both show helpers return early if their label is null, in case the notification arrives before the layout exists.

A test should drive /finance/bank_recharge through three faults: HTTP 500 after the service took the withdrawal, a reset connection after it took it, and a 500 marked as unhandled, meaning it never reached the service. With the stub's member starting at 128.50, the first two should end at 76.00 and "本月已转账2次，还可转账2次". The third should stay at 128.50 with "本月已转账1次，还可转账3次". The test should also check that the rules label's height equals the measured height of its new text.